The simulator silently drops the results of calls that report success or failure. For example, it ignores whether setting a VSD's status and last-update date actually found the element. Functions whose boolean or result is essential should make the compiler complain when a caller ignores it. The few places that deliberately ignore a result should say so and explain why, so real mistakes stand out.

Across the project, bool- and OpResult-returning helpers such as setTextAt, parseXml, readListOptions and answer are being marked nodiscard. In this file the local readPage helper reports failure through its bool and fills errors, so it gets the same marking. Its callers need a look to confirm each one already tests the result. processIncoming calls setTextAt twice on the repaid VSD and ignores both returns. Once setTextAt is nodiscard, those calls warn. Checking them and failing would be wrong. vd:vetDStatus was read just above, so that element exists. A fixture VSD may have no vd:lastUpdateDate, and then the date simply stays absent, which is acceptable.

So I discard both results explicitly with static_cast<void> and a comment giving those reasons, rather than adding an error path. Behaviour stays the same. A test that does not exist yet would repay a VSD fixture without lastUpdateDate and check that it then lists as UTILIZED with one more status change and no date.